When the model import refuses a file, it writes its own "scenetool: MODEL: REASON" line to the error stream and returns a bare status. When the import runs in a guarded child process, the reason reaches the parent only as text the child printed. The import should instead return its reason to the caller as a value alongside the status. Callers and tests can then report or check it directly instead of parsing stderr.

Right now importModel and writeImportedScene return an int. Every refusal in importScene and writeModelScene goes through refuse(), which prints "scenetool: " plus the printable model name and reason, then returns 1. The bad_alloc and exception handlers in importModel print the same kind of line. So the reason lives only on err, and a test like the mesh-limit one has to compare the whole err text, prefix included. I want both functions to return a StepResult carrying a status and a reason "MODEL: WHY", without the tool prefix. refuse becomes refusal, which builds that value and no longer takes the stream. err stays for notes, texture warnings and progress.

This also fits runGuarded, which I am changing to take a work function returning a StepResult and to return one, so the child's reason comes back as a value. Callers need updating: the timing tool checks done() instead of comparing with 0, and the confinement test takes .status from the result of runGuarded. Tests should check that err is empty on a refusal and that the reason is exactly "many.glb: needs more than N meshes, more than the viewer shows".